An image frame can only be drawn whole today. Text shaping with a glyph atlas, and sprite sheets, need to draw just one region of a frame's picture into a screen rectangle. Without that, every glyph or sprite needs its own texture, which defeats packing. The image frame interface should support drawing a chosen rectangular part of the picture, given in fractions of its width and height. The OpenGL backend should honour it correctly.

Today TGLImageFrame::RenderFrame binds the texture and emits one quad whose texture coordinates are the fixed u0_, v0_, u1_, v1_. Those describe where the picture sits in the texture. The texture is padded to a size the implementation accepts, so the picture fills only its top-left corner and u1_/v1_ are probably below 1. There is no way to ask for a sub-rectangle. The shaped font's atlas pages need that, so the base TImageFrame gets a pure virtual for drawing a part. That means every implementation, including the recording test frame, must override it.

The part is given in fractions of the picture, not of the texture. So I map it through the frame's own range: u = u0_ + left·(u1_ − u0_), and likewise for the other three edges. If I used the fractions directly as texture coordinates, parts would drift whenever the texture is padded. To avoid duplicating the GL quad code, I factor it into a private const helper that takes explicit texture coordinates. RenderFrame then passes the full range, and the new method passes the mapped one, so whole-frame drawing behaves as before. A default part (0,0,1,1) should reproduce RenderFrame exactly. Tests should check that mapping, and that a padded texture gives scaled coordinates. The recording frame should log the part's edges so atlas text drawing can be checked.